When a pupil presses START more than once during an exercise, the series count on the place-value screen can jump from below ten to past ten. After that no verdict ever appears, the count keeps climbing, and because STOP stays hidden until a verdict, the pupil cannot leave the screen. A series that passes ten should get its verdict and start over, just as one that lands exactly on ten does.

Today the ten-exercise verdict in `TenExerciseVerdict` returns unless `reeksgemaakt` is exactly 10, and `AfterNieuw` clears the series only when it is exactly 10. Extra STARTs within an exercise add to the count, so a last exercise with three STARTs takes it from 9 to 12 and skips 10 entirely. Neither check fires again, the count only grows, and STOP stays hidden. The cleanest fix is to treat "ten or more" as reaching the end of the series in both places. A correct exercise then gets "prima" or "kan beter" (the `reeksjuist > 6` rule stays) and the series resets. A wrong one waits for `AfterNieuw` to reset it. I could cap the count at ten when it is incremented instead, but that would hide the real count that the counters show. Comparing with `>=` keeps the counting as it is.

In the existing data-driven series test I add a sequence like the ten-exercise one whose last exercise has three STARTs. If that exercise is right, the test should pin "prima" with counters back at "0 0". If it is wrong, it should pin no word and counters at "8 12", which shows the count really passed ten without a verdict. The current exact-ten rows must keep passing.